The benchmark baselines do not match the work they are compared against, so the reported ratios mislead. The whole-file read baseline reads the file in one call, while the measures read it in blocks. The re-index baseline writes whole files, while the rebuild writes only the contacts it moves, in its own calls. I want each baseline to do the same reads and writes as its measure, so the ratio shows only the cost of decoding and logic. A benchmark whose baseline and measure do not write alike should refuse to report. Runs should also show how many write calls and bytes a pass makes.

BaselineRead in the shared header opens the Count-sized root's file and reads every byte with one ReadRawRange call. The measures it stands for go through TBlockReader, which reads block by block into one buffer. The baseline therefore makes a different number of reads and skips the block bookkeeping, so the measure-to-baseline ratio mixes I/O pattern with decoding cost. I'll make the baseline use the same TBlockReader loop and call DoNotOptimize on each block's first record without decoding it. Then the only difference left is the decoding.

Writes have the same problem and are harder to fix. The re-index benchmark today reads the contact file and rewrites whole files, but the rebuild writes back only the contact records that change, in spans. I want a process-level record of what a pass wrote. /proc/self/io gives syscw and wchar, and reading it before and after a lambda gives the calls and bytes of that pass. Where the file cannot be read, which probably means not Linux, I mark the count unknown and skip the checks rather than fail. RequireSameWrites exits with both sets of figures when the calls or the bytes differ, because a mismatched baseline should not produce a number. CountWrites exposes the figures as benchmark counters.

The baseline also has to know which records the rebuild touched, so I'll add ChangedRecords. It compares two images record by record and groups the changed ones into runs of neighbours, or into one span per block from the first change to the last. A run must never cross a block end, since the real writes do not. I'll use the record count of the shorter image. The header also needs <vector>. Tests should check that no run crosses a RecordsPerBlock boundary, that the spans mode covers unchanged records between changes, and that identical images give no runs.